The free helpers ForgetTextureBindings, ForgetBufferBindings and FlushPendingDraws each cast the current device pointer to GLDevice before calling it. Nothing in this file or its callers should change except that the cast goes. Each call site should read plainly and carry no hidden assumption about the device's type.

Today each of the three helpers checks g_current and then calls ForgetTextures, ForgetBuffers or FlushHeld through static_cast<GLDevice*>(g_current). The cast says g_current is declared as something more general than the GL device, and it assumes without checking that the object really is one. I want g_current to name its real type so the helpers can call the members directly. I still need to look at where g_current is declared and assigned, and make sure every assignment stores a GLDevice. Otherwise the direct calls will not compile, or the type will be wrong.

I'd rather fix the declaration than hide the cast behind another helper. The null check on g_current stays, so calling these with no current device still does nothing. In the same spirit of tidying, the present code in another file gets a local Keeps alias to shorten the PresentState::Keeps comparisons. Behaviour should not change. A build is the main check, plus a test that these helpers are safe to call with no current device.